The four press screens (blanking force, bending force, drawing force and drawing stages) show bare numbers. A user cannot tell whether a value is in mm, MPa or kN without working it out. Each dimension, stress and force field on these screens should show its unit right beside it, and its tooltip and screen-reader name should give the same unit. On the drawing-stages grid, the diameter and height columns should say mm in their headings. The first seven screens should look as they do today. The press diagrams should be drawn to the worked example and hatched consistently, with no large empty band left under them.

The screens test only names the first seven calculators today. Its Menu enum stops at Springback, so the press screens can only be opened by a bare index. I extend the enum with BlankingForce, BendingForce, DrawingForce and DrawingStages, in menu order, so that Open(menu) and the data rows can name them. The drawing-stages grid test still expects the headings "直径 di" and "高度 hi". Those now become "直径 di（mm）" and "高度 hi（mm）", because the draws carry their unit in the column heading rather than beside every cell.

I want the units as separate labels beside each field, not typed into the field text. Text inside the field would get in the way of parsing and of what the sheet copies. I also don't want to fold the units into the field's caption, because the caption is shared with the symbol the rest of the program uses. Each label gets a predictable object name, UnitN, where N is the field's number. That lets the test find it without relying on layout order. Coefficients and counts get no label at all, so the data rows use an empty string there. The new test counts every label whose name starts with "Unit" and compares that with the number expected. This catches stray labels as well as missing ones. The first seven screens get rows with an empty list, which pins down that they gain no unit label.

For placement, each label must sit on its field's line with the same y. It must start to the right of the field, with a gap of at most 6 px. Its sizeHint width must fit its width so the text is not clipped, and it must lie wholly inside the screen. The tooltip must contain the unit in full-width parentheses, "（kN）" and so on, so the tooltip agrees with the visible label. The test also checks that no warning is raised while the screen opens.

The diagrams need checks that don't depend on pixels. For the stages diagram I read the elements "blank" and "d1-middle" from the SVG resource and compare their width ratio with D/d1. I take D/d1 from DrawingStagesCalculator's own defaults rather than a copied literal, so the check follows the worked example if it ever changes. It allows 3%, and it asserts that result 3 really is d1 so the index can't drift silently. For the bending-force diagram I parse the path with id "v-sheet-hatch" into M…L segments. Every segment must be shorter than 15 units, so no stroke runs along a leg. Splitting at x = 95, there must be at least ten strokes on each side. This fails if the right leg is left unhatched.

Adding units and results probably makes some windows taller, so in newScreensOpenWithTheirWorkedExamples I add a guard against a large empty area under the diagram. If more than 40 px remain below it, at least four controls must intersect that band, such as the results of Form10 or the draws of Form13. The new code needs QFile, QLineF, QRegularExpression, cmath and string.

Other places move with this. The placement test that keeps the calculation sheet off the inputs probably needs to treat the unit labels as part of the inputs. The sheet's text and the help, opened from a press screen, still need a look so they use the same units.